When the user asks for the manual, the program opens it from a web address rather than from the copy installed with the program. That fails without a network and can show a manual that does not match the installed version. The manual that ships beside the program should open locally in the first browser found, and the browser-launch tests should expect that.

Today the ModeEmploi tests pin the behaviour I want to change. In TheFirstBrowserFoundGetsTheAddressAsOneArgumentAndIsNotWaited, the single argument passed to the browser must start with "https://" and end with "/ruvuzevize/Mode_d_emploi_sudoku.html", a path segment whose meaning is unclear. ALauncherThatFindsNoBrowserGivesWayToTheNext looks for that same segment in the recorded arguments. Once the address points at the installed manual, it becomes a "file:///" URL ending in "/share/carrelune/Mode_d_emploi_sudoku.html". The code that builds the address still needs a look to confirm how it finds the program's location and turns it into an absolute file URL; the three slashes mean an absolute path.

I check only the prefix and the suffix, not the whole path. The directory beside the program depends on where the build or test runs, and whether the installed tree really holds the file is for the installation tests, which I note in a comment. Everything else stays pinned as before. There is still exactly one argument ("1\n"). The launcher is not waited on. No message reaches the responder. A launcher that finds no browser still gives way to the next, whose arguments carry the new path.